Sorting the loaded entries gets slow at the end on machines with many cores. The parts are merged pairwise, level by level. Near the top there are only one or two merges left, and each runs whole on a single thread while the rest of the pool sits idle. The final merge of the largest lists is therefore the slowest step and gets no help from parallelism. Large merges should share the pool's threads as well. The result must stay exactly as before: the same order, and stable, as a single sort of the whole would give.

Right now the loop over `kolejnosci` pairs neighbouring orderings and builds one lambda per pair. That lambda resizes `scalone[k]` and `std::merge`s `a` and `b` into it using `wczesniej`. If the combined size is below `pozycjiDoScalaniaNaPuli`, the merge runs inline. Otherwise it goes to `scalanie` as a single job. The unit of parallel work is therefore one whole merge. On the lower levels that is fine because there are many pairs. On the last level there is exactly one pair, and a single worker does all of its work. The cost of the top level grows with the total size, so it becomes the serial bottleneck.

I want to cut a big merge by output position. For any output offset k, I can find how many of the first k merged entries come from `a` with a binary search over the diagonal (the merge-path idea). Each piece then knows its exact start and end in both inputs and writes a disjoint slice of `cel`. Pieces need no coordination, and `cel` is resized once before any job is queued. I considered splitting only one input at fixed points and using `lower_bound` in the other. That gives uneven pieces, and it handles ties awkwardly. Splitting by output gives every job but a merge's last the same amount of work. I reuse `pozycjiDoScalaniaNaPuli` as the piece length, so small merges still run inline through `scal(0, razem)` and the threshold keeps its meaning.

The split has to match stability exactly, or the pieces would disagree about where equal keys belong. `std::merge` takes from the first range when elements are equivalent, so an entry of `a` counts as before the equal entry of `b`. The test is this: `a[i]` is among the first k when `wczesniej(b[k-i-1], a[i])` is false. The search bounds need care. The lower bound is `max(0, k - b.size())` and the upper is `min(k, a.size())`. That handles k = 0, k = razem, and either input being empty. The last piece is capped with `std::min(od + pozycjiDoScalaniaNaPuli, razem)`. The lambdas hold references to `a`, `b` and `cel`. These stay valid because `kolejnosci` and `scalone` are neither moved nor resized until after `scalanie.czekaj()`.

A test should compare the result against `std::stable_sort` on the same input. The input should contain many equal keys, placed so they straddle piece boundaries. Total sizes should include values just below, equal to, and several times `pozycjiDoScalaniaNaPuli`, plus a multiple of it exactly. The test should also cover unbalanced pairs where one side is tiny or empty, and an odd number of parts, so that the carried-over ordering path is exercised too.